When a query fails after the database connection has actually died, the connection is not always flagged as lost. This happens when the statement's SQLSTATE does not begin with "08". Callers then keep reusing a dead connection instead of reconnecting. Failures should reliably mark the connection lost whenever it is gone.

Right now `QueryDataset::Impl::fail` looks at the statement's SQLSTATE through `Odbc::sqlState` and calls `connection->markLost()` only when the state starts with "08", the connection-exception class. Some drivers report a dropped link with another state, or with a state that says little about the cause. In that case `markLost` never runs, and the pool or caller probably hands the same dead handle out again. The driver often knows the truth anyway, and ODBC exposes that through `SQL_ATTR_CONNECTION_DEAD`.

I keep the SQLSTATE check and add a second test on `SQLGetConnectAttr` for that attribute. I count the connection as dead only when the call succeeds and returns `SQL_CD_TRUE`. Older drivers may not support the attribute. When the call fails, `dead` keeps its `SQL_CD_FALSE` default, so nothing changes for them. The attribute is checked only when the "08" test has not already matched. A test should use a driver or mock whose statement reports a non-08 state while the connection attribute says dead, and assert that the connection is marked lost. It should also check that a live connection with a non-08 error stays unmarked.